The AuditEffectsSplitFollowUpRuns test in the plugin dispatcher suite does not set up the chain it claims to check. Its comment says "wrap" runs on both pieces "same" gives back. But "wrap" is listed as a follow-up of "head", not of "same". The test should configure the chain the comment describes, while keeping the expected output and the audit effects.

Right now the fake "head" plugin lists both "same" and "wrap" in follow_ups, and "same" lists none. "same" returns its input as two text tokens: the first two characters, then the rest. The test expects "wrap(he)wrap(ad(gcc))" and three audit effects. The point is that a follow-up runs on every text token a plugin hands back, so "wrap" wraps both pieces. With "wrap" hung off "head", the test leans on how the dispatcher orders and applies a plugin's list of follow-ups. That is a different question from split output feeding the next step. It probably passes only by that coincidence, or not at all if follow-up handling is stricter about whose output a follow-up sees.

So I make "same" own "wrap" as its follow-up and leave "head" with just "same". That builds the chain head, then same, then wrap on each piece. I keep the expected string and the count of three effects as they are, since the pieces and wrapping should not differ. I also reword the comment to say that "wrap" is the follow-up of "same". The remaining assertions on the effects should still fit, but I need to re-read them to confirm.